The SoundFont modules' "[LOAD]" button only re-reads the file whose name the module already holds. To load a different bank, the user has to type a path into the value somewhere else. "[LOAD]" should open a file chooser titled "Load a SoundFont bank". It should list *.sf2 files, start beside the file named now, and have that name filled in. The chosen bank should load, and picking the same file again should re-read it. Without a display, the old behaviour of re-reading the named file should stay. Only one chooser should be open at a time, and the panel must keep running while it is open.

Right now MakeSoundFontPanel gives "[LOAD]" a control_mapper_event_trig that calls ReloadNamedFile on the module and is described as "Load the file named below again". That is useful after a failed load once the file has been put in place. It gives no way to pick another bank. The panel test for the status line relies on this: after "Can't load file: bank.sf2", it pushes bank.sf2 into the document's files and clicks "[LOAD]" to see it load.

The project already has an asynchronous file chooser in platform/file_chooser.h, which the text-in module uses. Its answer arrives through platform::DeliverFileChooserAnswers at the idle step, on the panel's thread, so it is the natural thing to reuse. A blocking dialog would stall the panel. I'll put a small BankChooser class in the panel file that holds the module and the open chooser handle. Open returns early if a chooser is already open, which stops a second press from opening another. It fills FileChooserOptions with the title, the folder and file-name parts of the current loaded_name (converted to UTF-8), and the pattern "*.sf2". In the callback it resets the handle. A cancel does nothing. If the chosen name equals loaded_name it calls ReloadNamedFile, because setting the same value text would probably not reload anything. Otherwise it calls SetValueText with the name converted back to text. If OpenFileChooser fails, for example because there is no display, it falls back to ReloadNamedFile, which keeps the earlier recovery path. The chooser is held by a shared_ptr inside the button's lambda, so it lives as long as the button and closes with the panel.

The existing status-line test now has to click "[LOAD]" with no display, or it might open a real chooser on a machine that has X. The text-in test already hides DISPLAY by saving, unsetting and restoring it by hand. I'll assume a test::NoDisplay helper in support/no_display.h does that as a scoped guard, and switch both tests to it. The scope should close right after the click, so the display is restored before anything else runs.

The new window test needs to type a full path into the chooser. The text-in test has a local KeysOf function that maps '/', '.', '-' and '_' to keysym names. Copying it would duplicate that code, so I'll add WindowTestDriver::Type next to Key. It uses XKeysymToString on each byte, since printable ASCII characters are their own keysyms, sends each key, and then syncs once. The text-in test then drops KeysOf along with its now-unused cstdlib include.

The new test, skipped when no display is available, builds a Soundfont Oscillator and writes a one-sample bank to piano.sf2 in a temp folder. It clicks "[LOAD]" and waits for a window named "Load a SoundFont bank", then clicks again to check that the second press is ignored. The field starts with "bank.sf2", so the test sends eight BackSpaces, types the path and presses Return. It then checks that the window goes away and that the bank is still null, because the answer has not been delivered yet. After that it polls DeliverFileChooserAnswers until the bank appears. Finally it checks that loaded_name equals the path, the status line reads "piano.sf2", and no chooser window remains, which confirms the ignored second press opened nothing.

Edge cases worth watching are an empty loaded_name, where the folder part is probably empty and the chooser falls back to its default folder, and the object's lifetime when the panel is destroyed while the chooser is open. In that second case the unique_ptr should close the chooser so its callback does not run against a destroyed BankChooser, which I still need to confirm in FileChooser's destructor.